The Desktop test fixture's SetUp builds its program folder by hand: it copies the skin folders, creates an empty mounts file, points the DVD variable at the sample disc, resets the output folder and writes config.ini. Other tests probably need this same folder, so the setup is duplicated. It should live in one shared place that all these tests use, keeping every copy in step.

Right now Desktop::SetUp takes the module path and then does the whole folder preparation itself. It copies SKIN0 through SKIN2 recursively from QUILLMERE_BUILD_BIN, creates an empty mounts file and registers it with SetMountsFile, sets QUILLMERE_DVD to outsidetest::SampleDisc(), clears and recreates the out folder, and writes config.ini with Index=0 and DefMediaPath pointing at out/last.mpg. None of that is specific to the desktop tests. The SDL tests are also moving their repeated window-description setup into a shared sdl_test::WindowDesc helper, and this fixture should get the same treatment. I will add convtest::PrepareProgramFolder(dir_) in conversion_support, since that header is already included here, and have SetUp call it before it installs the exit-windows handler.

With the body gone, this file no longer needs <fstream> or win32/drives.h, so those includes can be dropped. The helper has to keep the exact order and contents, especially the overwrite_existing copy and the remove_all before create_directories, so that a rerun starts clean. The existing Desktop tests should keep passing without changes. That is the check that the shared helper builds the same folder as before.